Building the dual fans of a polygon mesh and building the per-vertex polygon index both run on a single thread, so they are slow on large meshes. Both should run in parallel and still give exactly the same result as a sequential run: same ids, same order.

Today forEachRange is the only way to get work split into chunks. It cuts [0, count) into pieces inside its own body using a begin lambda and hands each range to work and merge. That is enough for buildIndex, which can fill VIndex per vertex range once a counting pass has gathered each vertex's polygons. constructDualFans is harder. Each range has to keep its own buffers of fans, centres and added edge midpoints, and a later step turns them into real ids in vertex order. So the caller needs to know up front how many ranges there are and what their bounds are, to size a vector of per-range pieces and to index into it.

I'll move the splitting into a separate splitRange that returns the ranges as pairs, and make forEachRange run over that list. Splitting a second time by hand would risk drifting from the original logic. The header needs <vector> and <utility> for the new declaration. Edge cases: count <= 0 gives no ranges, a single thread gives one range, and the ranges must be contiguous and ascending. A test should check that the ranges cover [0, count) with no gaps, and that dual fans match the single-threaded output.